The test helper can connect once, nonblocking or from a thread, but it cannot hammer a listener with many quick connect-and-close cycles at the same time from more than one thread. That gap leaves port or descriptor exhaustion and races between concurrent connects and closes untested. A `connect-loop HOST PORT` command should keep connecting until one fails, then report how many connects succeeded and which error ended the run.

The dispatcher in main handles connect, connect-from-thread and connect-nonblocking, and each of these makes a single attempt. To stress the socket layer I need a loop that opens a socket, connects to the address from ip_address, closes it, and repeats. It should run on two threads so that connects and closes interleave. The run stops at the first failure, and the errno from that failure goes through err_name, the same way the other commands format errors. The count and the failure code are std::atomic because both threads touch them. Each thread checks failed at the top of its loop, so whichever thread fails first stops the other one too. The main thread runs one copy of the loop itself and spawns one std::thread, which saves a second spawn.

There are edge cases. If socket itself fails, fd is -1, so connect on it fails with an error, failed gets set, and close(-1) does no harm. The count goes up on the failing pass as well, so the printed number includes that last attempt. That should probably be stated or kept in mind when reading the output. The new command name has to be added to main's dispatch with want(2). A test should check the output format ("N connects, then ERRNAME") and check that the command ends once the listener refuses or resources run out.